The blur fast path has no plain, one-value-at-a-time reference to be checked against, unlike compositing and the transforms. Nothing tells us whether it still gives exactly the right pixels when it splits the work into bands of rows and groups of columns or runs on several threads. I want a readable reference blur, three box passes over rows and columns per channel, that the fast blur must match bit for bit. That should hold for both the byte output and the float plane, for odd sizes, and for radii from below one to wider than the layer.

This file holds the literal versions of the pixel operations: compositing through blend_pixel and sample_bilinear, and transforms like scale written as a resample over a point mapping. The fast paths are held against these. Blur has no such version yet, so it needs one, written plainly enough that its behaviour can be read off directly.

The catch is that the comparison is bit-exact on floats. A truly naive box blur that re-adds the whole window for every output value would be easy to read, but float addition is not associative. It would drift in the last bits from any running-sum implementation. So the reference keeps a running sum. In box_pass_rows each row starts from the first min(width, b) values. At each x it adds v[x + b] when that is still inside the row, subtracts v[x − b] once x reaches b, and divides by a count of how many values are currently in the window. box_pass_columns does the same down the columns, with one running sum per column, updated a whole row at a time. The window at x then runs from x − b + 1 to x + b, clipped at the edges. The average is over what is actually covered, not padded. The operation order has to be the one the fast path uses, and I still need to check that against its code.

box_blur_plane turns the radius into an integer b with round_sat<std::uint32_t>. It raises b to 1 if that gives 0, returns early on an empty plane, and then runs three rounds of rows-then-columns through a scratch buffer. blur splits the RGBA bytes into one float plane per channel, blurs each, and writes back with round_sat<std::uint8_t>. Indices are std::uint64_t so row * width cannot overflow. The std::min call needs <algorithm> included.

Edge cases: a 1×1 layer, where the count stays at one. A radius like 0.5, which may round to 0 and is then forced up to 1. A radius wider than the layer, where first is clamped to the width or height and the window never shrinks from the left before the row ends. Thin layers, 3 wide or 9 wide, where the column sums hold only a few entries.

The test should run both blurs on random layers of awkward sizes, around the row groups and column bands the fast passes use. It should run them on one thread and on many, and require identical bytes. Because rounding to bytes can hide small float differences, it should also compare box_blur_plane directly against the literal one with memcmp. Those planes should hold values spread over many magnitudes, made with ldexp, so that any change in summation order shows up.